The voice's tube output stage is costly per sample. Its single-sample call goes out of line and wraps a block routine that copies the curve and state each time. The voice loop should be able to run the tube inline, one sample at a time, and still give the same output.

Right now Tube::perform is defined out of line and only calls process with a length of one. process runs updateIfNeeded, copies the whole TubeCurve and the state into locals so the stores cannot alias the coefficients, loops through tubeStep, then writes state, lastShaped and lastOutput back. Called once per sample from the voice, that is a function call plus a full copy of the curve for each sample, and an inlined block routine does not help a loop that goes sample by sample. The ladder filter is getting the same treatment, with its core running inline in the voice's loop.

I'll move perform into the header so it can inline, and drop process, along with its AVX2 clones, from the source file. I'll also add performUpdated, which calls tubeStep straight on the member state and lastShaped, so a loop that runs updateIfNeeded once beforehand skips the per-sample check. Callers of process probably need updating. A test should check that perform over a run gives the same samples, lastOutput and lastShaped as the old block path.